In the event details file list, pressing the Menu key (or Shift+F10) does not reliably open the context menu for the selected file. It acts on whatever sits under the mouse pointer and opens there. Keyboard users need the menu to belong to the current entry and appear beside it.

Right now contextMenuEvent always resolves the item with indexAt(event->pos()) and pops the menu at that same position. For a mouse click that is correct. For a keyboard-triggered event, though, the position carries no meaning about which entry the user picked; it probably reflects the cursor or the widget, not the current row. As a result the menu may target the wrong file, or none at all, in which case it silently returns. It may also pop up far from the focused row.

I check event->reason() against QContextMenuEvent::Keyboard. When it matches, I take currentIndex() for the item and anchor the popup at the centre of visualRect(index), mapped through the viewport as before. Mouse events keep the old path. If there is no valid current index, itemAt yields null and we return early as today. m_contextItem and enabling the open action are unchanged. A test should set a current index, send a keyboard context-menu event, and check that m_menu opens for that item near its rect.